When the lint refuses a line it gives only the reader's message. For a line that is JSON, it should also say where in that line the fault lies, as a JSON Pointer, so people fixing a stream can find the bad member without guessing. The line-checking code should also become a library shared by the lint program and its tests and tools, not something kept inside the program's own directory.

Today LineChecker::check and check_line return an optional string holding only the reader's message. The line-checking header also declares the program-level pieces, Tally and run_lint. I am making check return an optional structured refusal that carries the message plus an optional pointer. The line-checking declarations move into their own header under lint/, and the program-level pieces stay in lint.hpp. Because the refusal type gets a defaulted equality, callers that compare whole results still work. A line refused as too long has no pointer. In this fuzz-style harness, check_line_with_reader still returns only a message. So the fast-path comparison has to take just the message out of the refusal before comparing, and the pointer is not checked against the reader there.

Every include of the old path has to change: the accepted-inputs tool and the other tool, the program's main and its run code, the linter, the line reader, the fast checker, this harness and the tests. Linter::check stores a refusal instead of a plain message and reports refusal->message. The existing tests go through a small helper that returns only the message, so their expectations stay as they are. A later test should probably check that the pointer is correct for a line with a nested bad member.